Exporting writes the XML file and then the archive straight into the folder the user picked. If the program is killed, the power fails or the disk fills up partway, that folder is left with a stray XML or a half-written archive that looks like a real one. A full disk or a failed temporary folder is not clearly reported either. The user's folder should only ever receive a complete archive. When the XML fails XSD validation, a copy should still be saved beside the archive under a clearly marked name so the user can open it from the error message.

Right now PrepareXml builds the XML path in the archive's own folder. It deletes any file already there, and it refuses the export if that path equals the archive path. Pack then calls TClassArchiver::PackFile directly onto m_archivePath, sets m_packed, and removes the XML. Every intermediate file therefore lives in the user's folder. An interrupted run leaves the XML behind, or a truncated archive under the final name, and nothing later tells it apart from a good one.

I want all the work to happen somewhere the user never looks. PrepareXml will create a `_tmp_` folder under ProgramFolder(), make a QTemporaryDir inside it, and put the XML there. Pack will also build the archive in that directory, under the target's file name, and then move it over m_archivePath with TFileReplacement::MoveInto. The same class already supplies the sync step before the backup's rename and the Begin/Commit replacement in the XLS writers, so a reader sees either no archive or a whole one. I could have packed to a ".part" file beside the target, as the XLS writers used to do. But that still drops debris in the user's folder on a kill, and keeping both files in the scratch directory avoids that. The name clash check becomes a comparison of the archive's file name with xmlName. The XML no longer shares a folder with the archive, but it is still packed beside it in the scratch directory, so the clash still matters.

Failure reporting needs care. mkpath can fail, leaving m_work null, or the QTemporaryDir can be invalid. In either case I report the folder and, if FileErrors::DiskFull says so, the disk-full text; otherwise I give the temp dir's errorString when there is one. Then I reset m_work. In Pack, m_packed is now set only after the move succeeds. If the move fails I remove the packed copy and add the reason to Errors. By that point the old archive has already been removed, so the user's folder holds nothing, which is the honest result.

A failed XSD check is the other case. Once the XML sits in a temporary directory, the user can no longer open it from the error text. KeepFailedXml will copy it beside the archive as the base name plus "_ошибка_XSD" and the original suffix, going through TFileReplacement Begin/Commit so the copy is atomic too. I remove the temporary path before QFile::copy because copy will not overwrite an existing file. On success I rewrite the finding's url from the temporary path to the kept one using XmlDlo::FileUrl, and return a line naming the kept file. If the copy fails, I turn off auto-removal, clear m_xmlPath so later cleanup leaves the file alone, and tell the user it stays in the program's temporary folder until the next start.

Other work follows from this. The header needs the m_work member and the new declarations. The validation caller has to call KeepFailedXml and add its text to the message. I still need to check that RemoveXml copes with an empty m_xmlPath. The startup cleanup of `_tmp_` also needs a look, since the message promises the file lasts until the next launch.

Tests should check several things. An archive named like its XML is rejected. After a successful export the chosen folder contains only the archive. A failing move leaves m_packed false and no archive. A kept XML gets the "_ошибка_XSD" name, and the error's url points at it. When the copy cannot be made, the file survives in the temporary folder and its path appears in the message.